The pyramid tile writer only builds on systems that provide `open_memstream`. It also turns tile paths into text with `path.string()`, which may not give UTF-8 on every platform. So a pyramid folder with a non-ASCII name can end up with mangled tile paths and unreadable error messages. The pyramid renderer should build and run wherever the rest of the tool does. Tile PNGs should still be coded in memory, so a row's tiles deflate in parallel. Tile paths and the messages that name them should stay UTF-8 from start to finish.

`CodedTile` opens a `FILE*` on a growing buffer with `::open_memstream` and hands it to `PngRowWriter`. It then flushes and copies the buffer into a `std::string`. Because the buffer comes from C, it needs a hand-written `release` lambda that closes the stream and calls `std::free`, plus a try/catch so the buffer is not leaked when the writer throws. `open_memstream` is a POSIX call, which ties this file to systems that have it. `WriteJob` builds each tile path with `.string()`, and those paths feed both the error text and `ReplaceFile`.

I could reach for `fmemopen` or `tmpfile` instead, but the first has the same portability problem, and the second adds a round trip through the disk for every tile. The cleaner fix is for `PngRowWriter` to write straight into a `std::string`. In the writer, I am adding a constructor that takes `std::string&`, with both entry points delegating to one that holds a variant of `FILE*` or `std::string*`. `WriteBytes` appends to the string when it holds one. Once that exists, `CodedTile` is just a local string, the writer, the row loop, `Finish()` and a return. The string frees itself if anything throws, so the lambda, the try/catch and `<cstdlib>` all go.

For the paths, I use `Utf8OfPath` from the new utf8_path header in place of `.string()`. The level folder passed in here probably already comes from `PathOfUtf8` on the user's `--pyramid` text, since the renderer is moving to that pair. Converting back with `Utf8OfPath` should return the same UTF-8 bytes. Other files need the same treatment. The output-file and render code still use `lstat`, `link`, `syncfs` and `path.string()`, and those calls move behind the file_calls and UTF-8 helpers.

A test should check that a tile coded into memory is byte-for-byte the same as the same tile written through the `FILE*` constructor. It should also check that an exception thrown mid-tile leaks nothing and leaves no partial file, since the old cleanup path is gone. A pyramid rendered into a folder with a non-ASCII name should produce correctly named tiles, and any error message should carry that folder name intact.